The delete icon's code point (and a few other shared glyphs such as the chevrons) is hard-coded separately in many screens: the transaction editor, swipe-to-delete, snapshot, factor, holding, budget and goal cards. These copies can drift apart. Each shared glyph should be defined in one place next to the icon widget, so all screens draw the same icon.

This file defines its own kDeleteIcon as 0xE872 in an anonymous namespace. Its only use is in deleteFace(), which builds a MaterialIcon at size 20 next to a "Delete Transaction" label. Several other screens keep the same constant. Budget and goal cards use 0xE92E, the outline variant, under the same name, so the name kDeleteIcon means two different glyphs depending on the file. I'm putting the shared code points on MaterialIcon as static constants: kDelete, kDeleteOutline, kChevronLeft and kShield, next to the existing kChevronRight. MaterialIcon is the widget that takes code points, so callers already depend on it. A separate header for the constants would just be one more include. Glyphs that only one screen uses, like the history, lock and add-funds icons, stay local.

Here I swap the local constant for MaterialIcon::kDelete. The value stays 0xE872, so the icon looks the same. Budget and goal must move to kDeleteOutline, not kDelete, so their glyph doesn't change. Files that reach MaterialIcon only through other headers need a direct include. A test should check that the delete face still renders 0xE872 and that the budget and goal buttons still render 0xE92E.